The UI forms each hardcode their own copies of engine rules: which building types count as "office", and the lists of door widths, rated loads and speeds. Those rules should live in one place in the engine, so the forms cannot drift apart when a table changes.

In SizingForm::showResult the model is told whether to use the office layout by comparing the building type to Residential. Anything that is not Residential counts as office, and an unset m_type defaults to Residential. The parameters form has the same kind of problem. It has door widths, rated loads and speeds typed in as literals, and applyDefaults hardcodes the loss, up and down percentages per type. I am moving these rules into engine/standard_tables.h, and the forms will only convert what the engine gives them to Qt types. Here I call engine::isOfficeType on m_type.value_or(Residential). That keeps the unset case the same, as long as isOfficeType returns false for Residential.

A test should check that isOfficeType agrees with the old `!= Residential` rule for every BuildingType. The default-parameter test should cover a missing building type. The old code fell back to 80/0 in that case, or for any type other than Residential or OfficeAndHotel, with loss 5, and the engine defaults should keep that.